Several quick-match test files each build the same match context by hand. Two files carry an identical local helper that sets the October 2007 date, points at the world's match and player stats, and attaches an optional day report. Another file writes those same field assignments out inline in every test. If the context ever gains a field or a different default day, every copy has to be found and edited, and they can easily drift apart. I want one shared way for day tests to get this standard context, with the results report optional, and every quick-match test using it.

Today the quick-match tests each build a QuickMatchContext in one of two ways. Two files define a file-local ContextFor(CMemoryDB&, CDayResults*) in an anonymous namespace: it sets the date to GameDate{2007, 10, 3}, wires matchStats and playerStats to the world's tables, and stores the results pointer. A third file spells out the same assignments inside each test. Two of those tests leave results unset, so they rely on the default in QuickMatchContext, which is probably null. All of these are copies of one idea: a quick match's books in a given world on a fixed October day.

The test support header already holds the daytest namespace with MakeTeam, and all these files use it. So I'll put the builder there as an inline function, daytest::QuickContext. Its results argument defaults to nullptr, so tests without a report can just pass the world. The header has to include career/MatchDay.h so that QuickMatchContext and GameDate are visible. I could have kept ContextFor and just moved it, but the header's style is short names in daytest, and the explicit daytest:: prefix at each call site avoids a using-declaration per file. Moving the local helper out of each anonymous namespace also clears the duplicate definitions.

Nothing about the context should change. The date stays the same, and so does the choice of stats tables. Passing nullptr explicitly and leaving results out both give a null report, so tests that have no report keep their current behaviour. PlaySeries builds its context from a separate CMemoryDB named tables, so it still gets its own books. Wherever the default is relied on, I should check that the field really defaults to null.

No new test is needed, since this is a refactor of test setup. The existing suites are the check: seeded book-keeping, minutes adding to 240, injuries, and crowd figures. They should pass unchanged, because their seeds and contexts match what they had before. Any other test file that builds this context by hand probably deserves the same treatment later.